Tests that stop a thread blocked in a device read hang the whole run if the stop fails to wake it. A helper is needed that runs a blocking call and fails the run at once when the call has not returned in time, so new wake-up tests stay bounded.

The test support header already has Eventually, which polls a predicate with short sleeps and gives up after a limit. That works for conditions, but not for a call that blocks, such as DisableSwitches, Shutdown, unplugging the board or CloseAll while the switch thread sleeps in its read. If one of these never wakes the reader, calling it straight from the test just hangs. So I run the call on its own thread and set a shared atomic flag when it returns. Eventually then waits on that flag. The flag lives in a shared_ptr and the lambda captures it by value, because the worker may outlive the helper's frame.

A call that never returns cannot be recovered. Its thread cannot be joined, and a std::thread destroyed while still joinable terminates the process anyway. So on timeout I print which call is stuck to stderr and abort. The message says "five seconds", which probably needs checking against Eventually's actual limit. The helper needs <atomic>, <cstdio> and <cstdlib>. The new switch tests should call it for each way of stopping, and also for Shutdown releasing a ReadWithQueue reader.